The Windows integration code releases system resources in a mix of ways. Some functions define their own small release helpers, and others free memory by hand at the end. In the desktop folder lookup, the shell's item list is freed only on the path that gets as far as converting it. Any early return or failure leaves it to chance. Library handles are wrapped differently in each place they appear. I want every shell-allocated buffer and loaded library in the known-folder and desktop-folder lookups released automatically on every path, in the same style the rest of the Windows code uses. Their behaviour and results should stay as they are.

Right now the file defines two private deleters for `GetKnownFolderPath`. `LibraryRelease` wraps `shell32.dll` in a spelled-out `std::unique_ptr<std::remove_pointer_t<HMODULE>, ...>`, and `TaskMemoryRelease` only accepts `wchar_t*`. `GetDesktopFolder` takes an item list from `SHGetSpecialFolderLocation`, returns early when the call fails or the item is null, and otherwise calls `CoTaskMemFree` by hand after `SHGetPathFromIDListW`. If the call reports failure but still fills in `item`, that memory is never freed. The manual free also depends on nothing between allocation and release ever returning or throwing.

The shared `Handles.h` header is the natural home for library ownership. The installer test will hold a loaded module through `TUniqueLibrary` too. I'll include the header and use that type instead of the local deleter.

Task memory is a different case. Only the shell code here allocates through `CoTaskMemAlloc`, so a file-local helper is enough. I'll make it take `void*` and expose it through a template alias, `TTaskMemory<Type>`, so one deleter serves both the `wchar_t` text and the `ITEMIDLIST`. That replaces a second type-specific struct.

In `GetDesktopFolder` I'll store the `HRESULT`, take ownership of `item` right away, and only then test for failure. Ownership then comes before any early return, as `GetKnownFolderPath` already does with `found`. The final conversion can become a single expression, because the owner outlives the `SHGetPathFromIDListW` call. When `item` stays null, `unique_ptr` never calls the deleter, so the null case needs no special handling. I should check that `PIDLIST_ABSOLUTE` converts to `ITEMIDLIST*` under the project's header settings, which it probably does.

Nothing should change from the caller's side. An empty path still comes back on failure or when no file-system path exists, and a known-folder failure still goes through `RaiseResult`. Tests should confirm the desktop folder still resolves to an existing, non-empty directory, and that a known folder such as the local app data id still resolves. A malformed folder id should still throw. A leak is hard to assert directly, so the tests mainly need to keep results from shifting while the ownership moves.